The Save As dialog and the single-field prompt dialog each carry their own copy of the same behaviour: a text field with Cancel and confirm buttons in the bottom-right corner, hover and pressed states, Enter to confirm, and an error line that shows after a failed confirm and clears once the user edits the field. The two copies can drift, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour, while still looking and responding the same as they do now, and Save As should keep its folder menu.

Today SaveAs handles everything itself. It defines save_rect and cancel_rect from Confirm::BUTTON_W and BUTTON_H, anchored 10 units in from the bottom-right corner with a 6-unit gap between the buttons. It keeps error_, pressed_ and hovered_ as members. Its input method sends Enter to save and key input to the name field, clearing error_ and the field's error flag when the field reacts. It tracks hover on Move, routes a ButtonDown in the name field to the field, and opens the folder menu on a click in folder_rect when there is more than one folder. On ButtonUp it fires save or close only when the release lands on the same button that was pressed. write stores the error and sets the field's error flag, and draw paints the error line and both buttons with their look.

The prompt dialog declares the same three members and the same pair of rects, so the same state machine probably exists there as well. That copy is the real problem. The interaction is fiddly, especially the press-and-release matching and clearing the error when the field changes, and two hand-written versions will not stay in sync.

I'll move that behaviour into one shared widget that both dialogs own as buttons_. It keeps the error, pressed and hovered state and exposes static confirm_rect and cancel_rect computed from the dialog rect. It also provides fail, which records the error and flags the field, an input method that takes the field, the event, the repaint rect and a confirm callback, and a draw that takes the confirm label. The header accessors become one-line forwards, so save_rect, cancel_rect and error() keep their names for callers and tests. I prefer this to a shared base class for the two dialogs. SaveAs has extra parts, namely the folder box and its menu, and a member it delegates to is simpler than splitting its input handling across a class hierarchy.

The one thing SaveAs must do before delegating is the folder click. I check for button 0, more than one folder, and a point inside folder_rect, and only then open the menu. Everything else goes to buttons_.input with a callback to save. The order changes here: the folder check now runs before the name-field check. That only matters if the two rects overlap, and from the layout they probably don't, but I should confirm it. A click in the folder box when there is only one folder now falls through to the shared handler. I need to check that it treats that like any click outside the buttons, as the old code did by setting pressed_ to 0 and repainting.

The rest follows from this. write calls buttons_.fail with the error. draw reads buttons_.error() for the warning line, keeping the same position, colour and size, and calls buttons_.draw with "Save". The prompt dialog's source needs the same conversion, and its own rect definitions and state handling go away. The shared widget has to keep Cancel on the left and the confirm button on the right.

Tests should pin the geometry of both rects so it matches the old formulas. A failed save should show the error and flag the field, and the next keystroke should clear both. Enter should save. A press and release on Save should save, while a press on Save released elsewhere should do nothing. Cancel should close. A folder click should open the menu only when there are several folders. The prompt dialog should get the same checks.